The colour swatch widget, a solid rectangle filled with one colour, is defined inside the axis dialog's source and header. Other dialogs that want to show a colour have to pull in the whole axis dialog to get it. The swatch should be reusable on its own, with the axis dialog behaving exactly as before.

Today CColorSwatch is declared in the axis dialog header next to CAxisDialogBase. Its constructor, SetColor and paintEvent live in the axis dialog's .cpp. It is a QFrame with a box frame and a minimum size of 32 by 18. paintEvent fills the rect with ColorFromRef(m_color), which is why the .cpp includes render/DrawContext.h and QPainter. Nothing about the widget depends on the axis dialog, so I'll move it into its own dialogs/ColorSwatch.h and matching source file. The class name and its behaviour stay unchanged.

The axis header then includes the new header in place of QFrame. That header has to bring in QFrame and whatever defines COLORREF. The .cpp drops its DrawContext and QPainter includes, provided nothing else in it uses them, which I still need to check. The new source must be added to the build. Any other users of CColorSwatch probably need their includes updated. A small test should check that SetColor round-trips through Color().